The editor header hard-codes the drum machine's dimensions as bare literals. The eight tracks, sixteen steps and sixteen patterns appear as raw 8s and 16s in the clipboard structs and the widget arrays. The editor's source files and the MIDI map reader also keep their own private copies of those counts. The 956 by 290 design size exists only inside a comment. If one copy drifts from the processor, arrays and loops quietly disagree. The sizes should come from the processor, which owns them. The design size should be a named value the code can use. Engine I/O headers have also moved into their own folder, and the include needs to follow.

Right now the editor header sizes its arrays with literals. PatternClipboard's stepMasks, accentMasks and lengths use 8. trackPads and padFlashUntil use 8, and so does padTooltipBindings. stepButtons and patternButtons use 16. The editor's .cpp files separately define numTracks, numSteps and numPatterns in anonymous namespaces, and they loop and bounds-check against those. Nothing ties any of these to the processor. The layout size, 956 by 290, is only stated in the class comment.

The cause is plain duplication. The processor now exposes numTracks, numSteps and numPatterns as static members, so the editor can name them directly. One option would be a shared header of constants that the editor includes. But the processor is the thing whose state these arrays mirror, so referring to TamborixAudioProcessor::numTracks and its siblings keeps the arrays in step with the model. I'll drop the local constexpr copies in the editor source files and qualify each use instead. In the pattern menu, copyPatternToClipboard and pastePatternFromClipboard loop over tracks, and those loops then agree with the PatternClipboard array sizes by construction.

For the design space, I'll lift 956 and 290 into static constexpr designWidth and designHeight on the editor and reword the doc comment to refer to them. Wherever the window's scaling or initial size currently uses those literals, it probably needs switching to the named values too; I still need to check the constructor and resized().

Elsewhere, SettingsFile now lives under engine/io, so the include path changes and the include order shifts. MidiMap moves the same way and loses its own numTracks. It should carry a static_assert that its notes and trackNames arrays match the processor's track count, since MidiMap's array type is declared on its own. Its leading-integer parser is moving out to a shared number-text helper and is now called readLeadingInteger. The bounds checks keep their shape: isBelow and the unsigned comparison in showPatternMenu just take the qualified constant.

Behaviour should not change at all, because the values are the same eight and sixteen. A test should pin that down. The editor's array sizes should equal the processor constants; a compile-time check is enough. The pattern copy and paste should round-trip every track. Index checks should still reject negative and out-of-range track, step and pattern values. The editor's default bounds should still match the design size's proportions.